Computing line and column positions is slow for short spans of text, and most scalars are shorter than eight bytes. The bytes left over after whole words are walked one at a time, so short spans never get the word-at-a-time speedup. They should, with exactly the same line and column results.

`advance_position` already walks the range from `from` to `to` a word at a time. Whatever is left under eight bytes falls through to the per-byte code. That code bumps `line` on a line feed, or on a CR not followed by a line feed, and otherwise presumably handles columns and high bytes. For typical short scalars, this tail is the whole job. On little-endian targets I can copy the remaining n bytes into a zeroed 64-bit word with memcpy, which never reads past `to`. Zero bytes are not LF, not CR and not high, so the padding cannot produce false matches.

If the word has no high bits and no CR, I count line feeds from `ascii_byte_mask` with the multiply-by-`kOnes` popcount. If there is a feed, the column is the number of bytes after the last one: `__builtin_clzll(feeds)/8 - (8 - n)`. Otherwise the column grows by n. CR needs a lookahead past `to`, and UTF-8 needs per-character handling, so both keep the existing byte loop. Big-endian targets keep the byte loop too. Tests should compare against the byte loop for tails of 1 to 7 bytes, with zero, one and several line feeds, a feed in the last byte, CR and CRLF, and non-ASCII bytes.